Our control keeps one record of enabled interface safety options for every interface it reports on. A host that enables options for IPersistPropertyBag then sees those options reported as enabled for IDispatch and IPersistStreamInit too, even though it never asked for that. Each interface should keep its own enabled options, so what a host queries matches what it set for that interface.

Right now `ZarnObject` holds a single `safety_` DWORD. Both `GetInterfaceSafetyOptions` and `SetInterfaceSafetyOptions` check the IID against the covered set and then read or modify that one value. So a call for any covered IID changes what every other covered IID reports. Scripting and initialization are separate contracts, and a host can enable them at different times for different interfaces, so one shared value gives wrong answers. I want to swap the yes/no coverage check for a function that maps an IID to an index, and keep one DWORD per index. IDispatch and `IID__Zarn` should share index 0, because they are the same scripting surface and a host may ask about either one. IPersistPropertyBag gets 1, IPersistStreamInit gets 2, and any other IID gets -1. That keeps the E_NOINTERFACE path for uncovered IIDs as it is. A small fixed array indexed this way is simpler than a map keyed by GUID, and the set of interfaces is closed.

The header has to change too. `safety_` becomes an array of three DWORDs, and all three should probably start at zero. I still need to check whether anything else reads `safety_` as a scalar, for example code that gates script access or persistence loading. That code now has to look at the right index. Tests should pin down four things. Setting options on one persistence interface leaves the other and IDispatch reporting zero. Setting through `_Zarn` shows up when querying IDispatch. A mask with bits outside `kSafe` still returns E_FAIL and leaves the stored value unchanged. Unknown IIDs still zero both out-parameters.